Settings and preference files are read whole, at whatever size they are. A huge or runaway file can make a preview or thumbnail request read it all. A request also rereads the same preferences files over and over. Files past a sane size should count as unreadable, so the defaults apply, and each file should be read once per request.

Right now propertyListFromFile hands the path straight to readWholeFile, and dictionaryFromPropertyListFile builds on that, so neither has any limit on size. The settings code reaches these through the platform preferences readers. Nothing stops a settings file many megabytes long from being loaded and parsed on every request. I'll give both functions a maxBytes parameter and pass it through to readWholeFile. A file that is too large then comes back as nullopt, just like one that can't be read. Callers can already handle that, since YFUserDefaults falls back to the defaults. Putting the cap in the file-reading layer means an oversized file is never read in full before being rejected, which a check after parsing would not avoid.

The preferences readers in the other files, and their size constant, have to pass the cap along. Any other callers of these two functions probably need updating for the new parameter too. A test should write a plist that is well-formed but padded past kMaxPreferencesFileBytes, and confirm that the settings come out as the defaults.